Some of our tests put a GoogleTest assertion directly after an `if` without braces, for example in the mouse chord tests and the file pipe test. Compilers flag this pattern as a possibly ambiguous `else`. The noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly, and what they check must stay the same.

In the two `MouseChord` tests, three checks are guarded by a bare `if`. One compares the timing of the second change with `EXPECT_NEAR` when more than one change was seen. One compares the collected keys only when `c.read_keys` is set. The last compares the leftover input only when it is not set. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding. Putting one as the unbraced body of another `if` is exactly the shape that compilers probably warn about as a dangling or ambiguous `else`. GoogleTest guards against the actual misbinding, so the warning is a false alarm, but it is still emitted.

I could silence the diagnostic with a pragma or a compiler flag. That would also hide genuine dangling-else mistakes elsewhere, so I would rather brace each conditional body. It is purely syntactic: the conditions, the expected values and the streamed `c.what` messages all stay as they are, so the logic of every test is unchanged. The same pattern shows up in the `FilesPipe` test around `EXPECT_THROW`, and it gets the same treatment. Other test files probably still need a search for unbraced assertions. There is nothing new for a test to pin down. The check is that the suites build without these warnings and still pass as before.